The drawn-content signature is computed for every control on every frame. Its per-string and per-byte hashing still runs as out-of-line calls defined in the painting source, which adds call overhead on a hot path. Frames should be cheaper to draw, with exactly the same signature values as now.

Signature::word is already defined inline in the header, but bytes and text are only declared there and defined in the painter's source file. add feeds the picture, caption, text and every line and item through text, and text calls bytes, so each string costs calls the compiler probably cannot inline across files. I am moving both bodies into the struct in the header unchanged. That keeps the results identical: inputs shorter than eight bytes are packed little-endian into one word, longer ones go in eight-byte chunks, and a tail is covered by the last eight bytes, overlapping the previous chunk. The header then needs <cstring> for std::memcpy.

I am leaving the hashing scheme alone. Changing it would change every signature, and the probe compares signatures before and after a key. The out-of-line definitions in the source file must go to avoid redefinition. A test should pin known signatures for empty strings, strings of seven, eight and nine bytes, and a multi-line control.